Profile mode ignores the batch latency. batch() accepts a max report latency, but every event is still written the moment it is due. So a profiled device never batches the way its hardware would. Events are not held up to the sensor's declared FIFO size and then delivered late with their original sample times. Flush markers never trail a backlog. Wake-up sensors behave like non-wake-up ones. I want batching in profile mode to match the device profile, including overflow, flush, deactivate and wake-lock behaviour, so that clients see realistic batched delivery. The state dump should also report each sensor's FIFO.

Today ProfileMode::batch stores only the period. The latency is taken and dropped, as its own comment says. The pump collects due events in collect_due_locked and writes them straight through outlet_.write_batch_locked. flush() writes a marker at once whenever the sensor is enabled. The header has no place to keep events, so there is nothing to deliver later. Platform mode is getting the same capability through an EventFifos member, with per-sensor specs. I want profile mode to reuse that shared component. A second buffering scheme would drift from it.

Each sensor's FIFO is built from the profile: its fifo_max, clamped at 0, its wake_up flag and its handle. A sensor holds when its latency is above 0, or always when it is a wake-up sensor. In collect_due_locked a holding sensor goes to a new hold_locked instead of serve_locked. hold_locked builds its events in the spare room of the pump's buffer and moves them into the FIFO, still stamped with their sample times. deliver_due_locked runs after each pass and hands due FIFOs to deliver_locked. That function writes oldest-first as far as the queue has room, then any markers waiting behind them. I route every event write through write_events_locked, not the outlet directly. Events from wake-up sensors need to hold the wake lock until acknowledged, so the mode gets a WakeLockKeeper on the boottime clock.

The edge cases drive most of the design. If the queue is full when a FIFO comes due, the FIFO stays due. The pump must not spin on it, and it must not sleep forever either. So when next_due is already in the past, I reschedule it kFifoRetryNs (5 ms) ahead. A non-wake-up FIFO that overflows drops its oldest events and counts them. A wake-up FIFO must never drop. When one is full at a due sample, I deliver first. If it is still full, I mark the slot stalled and skip that sample. deliver_locked then resumes a stalled wake-up sensor once there is room again.

flush() with nothing held and no markers pending keeps today's immediate marker. Otherwise the marker queues behind the held events, gets delivered as far as possible, and the pump is notified to finish the rest. activate(false) must still guarantee nothing of the sensor is written after it returns. It therefore delivers what fits and discards the remainder and any pending markers before disabling the slot. A batch() that changes the latency keeps held events and only moves their deadline. initialize() has to empty every FIFO.

Besides the header, this work touches the pump loop and the operations file. There is also a new fifos implementation file, plus a wake-up file for write_events_locked. describe_state gains a "fifos" key through describe_fifos, which takes the lock itself. I still need to check that EventFifos exposes what I rely on: holding, full, held, markers, add_marker, discard, set_latency and next_due.

Tests should pin down several behaviours. With latency 0, a non-wake-up sensor writes its events at once, exactly as before. With a latency, nothing arrives until the deadline, and the sample timestamps are preserved. Overflowing a non-wake-up FIFO drops and counts events. A full wake-up FIFO stalls instead of dropping and resumes when drained. A flush marker arrives after every held event of its sensor. No event follows activate(false). A full queue at delivery time is retried rather than lost or spun on. The described state should show the fifos.